When a printed voucher has an element taller than a whole page, such as a very long text paragraph, it is put at the top of a new page and runs past the bottom margin. It should continue over as many following pages as it needs.

Today `umisti` checks whether `m_y + h` fits under `m.LIMIT`. If it does, it adds the element and advances `m_y`. If not, it calls `zavriStranu`, then `otevriStranu`, moves the element to `m.L, m.T` on `m_page`, adds it and sets `m_y = h`. It never checks whether `h` itself exceeds a page, so an oversized element spills past the limit on that new page. The same fit-or-break logic is repeated in the frame printer and the invoice `paginate`. So I am moving it into one shared `kwPageFlow::place`. It takes the running offset by reference, the limit, an add callback and a new-page callback with a "continued" flag. That way each printer keeps its own page-closing details and the splitting is written once.

Here the new-page callback does what the old branch did: close the page, open the next, set the page and the top-left position. It ignores "continued" because there is no frame top edge to redraw. The frame printer uses that flag to redraw its edge. Capturing `m` by reference is fine because `place` runs synchronously. Tests should pin down three cases. An element that fits stays in place. One that does not fit starts at the top of the next page with the offset equal to its height. One taller than a page spans several pages, each starting at `m.T`.